When running proteome discovery with a separate mask (class sets at the mask's own linkage distance), each entry is analysed only by the main discovery, so the mask's results and p-values never reach the output. The mask should be applied to every entry alongside the main analysis, with its segments and report written out too. That way masking on a proteome run reflects the mask's own classes.

Today the discovery overload of `RunPipeline` takes only the main `talvo::Discovery`. It builds an `Analysis` that keeps segments below `mask_p` (or 2.0 with `all_segments`), and `Run` hands the writer each item's classes and report. Nothing analyses entries with a mask discovery, so there is nothing to pass on. I'll have the overload take a `const talvo::Discovery* mask` and pass it to `Analysis` along with `mask_p` as the mask's threshold. For the mask, segments are always cut at `mask_p` rather than widened by `all_segments`, since the mask compares its q-values with that threshold alone. `Analysis::Run` then fills `mask_classes` and `mask_report` per entry. `Run` constructs `ProteomeWriter` knowing whether a mask exists, and after each discovery `Add` it calls `AddMask` with the mask's results.

A nullable pointer keeps the plain discovery path unchanged. Callers of `RunPipeline` need updating to pass the mask or nullptr. The writer's constructor and `AddMask` still need to be written. The mask tally folds p-values at or above the threshold into entries of 1.0, so the writer's count stays small. A test should check that mask q-values match an unfolded computation, and that the output is unchanged without a mask.